When one window changes a stored setting, nothing else in the program hears about it. Other open windows and the settings pages keep showing the old value until they are reopened. Every setting write should let the rest of the program know which setting changed, so open views can refresh.

Some values also have no proper setter yet. These are the Error Message Search window's three check boxes and its chosen language, the regex composer's "For matching of:" mode, and the filter last picked in the error ranges window's module dialog. Those windows need them read and written with the same defaults and fall-back rules as the other settings.

Today every setter here writes its value through `RegistrySettings` and returns what the store answered. Criteria options, present-as, search-for, show controls, look-in, the PE filters, the memory limit, readers, columns and filter indexes all work this way. Some of the ones with validation write a fall-back first and then return `Refused()`. Nothing else happens after the write, so a second window showing the same value has no way to learn it changed short of reading the store again.

The header already says the windows call these setters and never the store by value name. That makes the setter the one place every change passes through. I will wrap each store result in an announcement helper from `setting_changes.h`, tagged with a `SettingId` for the group it belongs to. The helper probably returns the flag it is given, so each `return` only wraps its expression and callers see the same result. Announcing from each window after it calls a setter would be the obvious alternative, but some caller would forget, and the settings pages would need the same code again.

Grouping matters for the ids. The subsystem, characteristics, directories, time stamp and PE-type setters all share `kPeFilters`, because a listener redraws the filter panel as one unit. For characteristics and directories there are two writes, and I announce once on the combined result. On the invalid paths of `WritePresentAs`, `WriteFilterIndex`, `WriteSearchFor`, `WriteSearchReaders` and the new match-of writer, the fall-back is really stored. So that write is announced too, while the setter still answers false with ERROR_INVALID_PARAMETER. `WriteColumns` logs `GetLastError()` after a failed write. I need to check that the helper leaves the last error untouched, and whether it announces nothing on failure, which I expect.

The same wrapping belongs in the help zoom writer, the stored error ranges and the message-box answer and suppression store. There, deleting a value that was already absent still counts as done. That work lives in other files.

The new values follow existing patterns. The error message options take the criteria-option shape: a switch maps each option to its stored name, the default is off, and an unknown option is refused. The language is stored under "EMSLang". It defaults to `kNoErrMsgLanguage` (0xFFFFFFFE) when nothing was chosen, and any value is accepted on write. The composer mode under "RegexCmprMatchOf" must lie in 1..3. The reader returns 1 for anything else, and the writer stores 1 on invalid input and refuses. The error ranges module picker gets a `FilterIndexSetting` entry named "OpenModErrMsgRangeFltrIdx" with default 1. It then inherits the existing 1..64 check.

Tests should pin several things. Each setter stores its value and announces its own id exactly once. Invalid input stores the fall-back, announces, and returns false with ERROR_INVALID_PARAMETER. A failed store write probably announces nothing. The match-of reader gives 1 for stored 0 or 4. The language reader gives the no-language value when nothing is stored. After a failed columns write, the logged error code is still the store's.